The fax image library's error vocabulary still carries codes, messages and exception classes that only the fax engine uses: the serial port's codes (port not assigned, WinSock, bad id, baud rate, already open, not open, no port selected and the rest), the device-layer codes, and the data-trigger codes. The image library sits below the engine and has no port or dispatcher of its own. These belong to the engine. The library should keep only the general and file-level errors. The engine must go on reporting the same code numbers, texts and exception types it does today.

Today the string table, kErrorStrings, mixes several groups. There are general codes such as 1002 bad argument and 1006 internal error. There are file-list codes from 6001 on. In between sit engine-only codes: 1005 "ComPort component not assigned", 1009 WinSock, 2001–2012 for the comport, 3001–3010 for the device layer, and 5001–5003 for triggers. raiseVelkError's switch mirrors the table. Each of those codes except NotSupported and NoMoreTriggers maps to its own exception class, from EPortNotAssigned through EBadTriggerHandle. The protocol codes (TimeOut, TooManyErrors, SequenceError) all fall to EProtocol. The header declares the matching ec constants and FAXIMAGE_VELK_EXCEPTION classes. So the image library exports vocabulary for a serial port it never opens.

The cause is layering. The engine's com port and POSIX dispatcher needed codes, and the shared file was the nearest home. So the library ended up owning the engine's concerns. Anyone using the image library alone sees TAPI and baud-rate errors it can never raise.

I'll move these codes out rather than delete them. The engine gets its own error header with its own ec namespace, string entries, exception classes and a raiseError. In the library I remove the table entries for 1005, 1009, 2001–2012, 3001–3010 and 5001–5003, and the matching switch cases. The header drops the same constants and exception macros, including NotSupported and NoMoreTriggers. The header comment should say the port's and dispatcher's codes now live in the engine. One alternative is to keep the codes in the library and just hide them behind a namespace, but that keeps the dependency pointing the wrong way. The other is to rename them in place, which adds nothing.

The numbers must not change. The dispatcher and com port return these negative values, and callers and tests compare against them, so the engine's constants keep the same values. ModemNotAssigned and PhonebookNotAssigned stay in the library for now, as does Internal. com_port.cpp catches faximage::EVelkException after calling raiseError. That means the engine's exception classes must still derive from the library's base, or that catch stops working. Something else still needs a look: what the library's text lookup and raiseVelkError do when handed a code that is no longer in the table or the switch. Any leftover caller that passes a port code to the library would now get that fallback instead of the specific class.

Other code follows. com_port.cpp drops its alias to faximage::ec and its using of raiseVelkError. It calls raiseError and throws the engine's EBadId and EAlreadyOpen when it rebuilds the message with the device path. NoPortSelected goes through raiseError too. The dispatcher and its tests switch their include to the engine header and compare against the engine's ec. In the tests that also covers BadArgument for AddStatusTrigger, so the engine's ec must still expose that general code. I need to confirm the engine namespace re-exports it. I also have to search for any other users of the removed names outside the engine.

Tests should pin down three things. The engine's raiseError throws the expected class for each moved code, with the same text as before. The dispatcher tests keep passing with the same numeric results: BufferIsEmpty, GetBlockFail, OutputBufferTooSmall, TriggerTooLong, BadTriggerHandle, AlreadyOpen, CommNotOpen. And the library's table no longer carries the 2000, 3000 and 5000 ranges, while its general and file codes still resolve and raise as before.